A message sent to a computer can fail while that computer's own presence signal is updating its row at the same moment. The sender gets an error, or no confirmation, even though the addressee is online. When messages are sent while the addressee keeps signalling, a message may also be lost or handed over twice. Sending should instead wait briefly and succeed. Every message should then be picked up exactly once and in order. This matters because the message is typically a request to call someone back, and losing it quietly defeats its purpose.

`RingingUser` writes the message into the addressee's `_currentip` row. `SendIPSign` is the addressee's periodic signal: it updates `lastsign_time` on the same row and hands over any waiting message, then clears it. The existing test `SignalRegistersOnceAndHandsOverTheMessageOnce` covers the handover in sequence only. Nothing covers what happens when the two meet on a locked row. My suspicion is that the write into a row held by another transaction probably ends in a `db::DbError` (a lock timeout or serialization failure) rather than waiting, or that the read-and-clear in the signal can race with a new write. I still need to check the exact statements in `RingingUser` and `SendIPSign` to see which is the case. The fix itself belongs in the datamodule. Here I want tests that pin down the behaviour.

The first scenario reproduces the held row directly. It uses a separate `db::Connection` that opens a transaction, updates the addressee's row, and commits from another thread after a short sleep. `RingingUser` must not throw, must return true, and the message must be in the row afterwards. A real holder connection is better than mocking the lock, because the failure lives in how PostgreSQL treats the conflicting update.

The second scenario is a stress race. One module keeps signalling in a loop while the test module sends 40 numbered messages to it. The row is keyed "localhost" with the `host` and `local_ip` that the receiver's own first signal registered, so the addressee matches. A newer message replaces a waiting one, so the sender waits until the previous text has left the row before sending the next. That wait is bounded so a bug cannot hang the test. After `done` is set, the signal thread signals once more to collect a message written after its last pass. Only that thread touches `received` until the join. Any `db::DbError` from sending is counted rather than allowed to abort the loop, so the assertion reports how many failed.

The tests pin down three things: sending never fails while the row is contended, exactly 40 messages are received, and they arrive in sending order with no duplicates. I need `<atomic>` and `<chrono>` for the flag and sleeps, and `db/errors.h` for `DbError`. The CLI test for the `message` subcommand against a held row probably wants the same guarantee at process level: status 0 and nothing on stderr.